The X11 input method code hands key-translation code a KeyLookup that carries the raw X modifier state and the Alt Graph mask. That ties key translation to Xlib and keeps it under the X11 backend. We want key translation, fonts, clock text, the Wine launcher and startup tokens shared by any Linux backend, not only X11. The X11 side should therefore describe a key press in backend-neutral terms: which of Shift, Control, Alt and Alt Graph are held. Keys must translate exactly as they do today.

Today `keys_of` copies `event.state` and `alt_graph_mask_` straight into the lookup. The translation step then reads X modifier bits itself, so it has to know about ShiftMask, ControlMask, Mod1Mask and whichever mod bit this server maps Alt Graph to. That dependence is what keeps the translation under the X11 directory. Moving it to a shared Linux place means the lookup it takes can't carry Xlib bit meanings.

So I decode the modifiers here, where the XKeyEvent is at hand. The lookup gets four booleans. Shift comes from ShiftMask, Control from ControlMask and Alt from Mod1Mask. Alt Graph is held only when `alt_graph_mask_` is nonzero and its bit is set in `event.state`. Without the nonzero guard, a server with no Alt Graph mapping would give an empty mask; the AND would then be zero and the answer false anyway, but the guard states the intent. I could instead pass the mask and let shared code decode it. That would just move Xlib's meaning into the shared layer, which defeats the point. The `composed` flag and the plain lookup that strips Control and Alt look otherwise unaffected by this change.

Elsewhere, the return types of `keys_of`, `lookup` and `lookup_release` become `platform::KeyLookup`. The header then pulls in the shared keysym translation header, and the utf8 include path moves under the Linux fonts directory. The platform impl calls `platform::translate_key`. The shared translation code itself needs a look, to make sure it reads the new booleans wherever it used to test bits. A test should pin down that Shift, Ctrl, Alt and AltGr combinations still produce the same key codes and text as before. It should include a layout with AltGr and a server where the AltGr mask is zero.